The back command closes the full-screen picture differently from a click on the picture. Each screen kind has its own rules, and the picture-card kinds copy the placement and caption handling. Pressing back should close the picture exactly as a click does, with the card underneath showing the picture that was on show.

Today `back_command` sees `imgfull` visible and calls `close_full_picture_in_place`. That looks up a per-kind `close_full_picture_in_place` hook in `ScreenKindHooks` and hands it a `close_view` lambda, which runs `close_full_picture_routine` and then `do_events`. The picture cards use `close_full_picture_over_card`, which sets up `fx_roll1`, `didaimg` and `numero_img`, hides and restores the captions, and pumps events several times. The album passes `close_view` straight through. Kinds with no hook get an extra `do_events`. So this one action has three variants, and the card variant is a second copy of the card layout, kept apart from the click path.

I am replacing all of this with one engine routine, `close_full_picture_in_place_routine` on `EngineState`, which closes the view the way a click does. `back_command` calls it if it is set and then returns. The hook field, the card and album hook entries, and the now-unused `<cmath>` and `<functional>` includes all go. If the routine is unset, back does nothing while the picture is open, so it must be assigned wherever `show_full_picture_routine` is. That probably belongs in the pictures subsystem and still needs a look. A test should check that back over a picture card leaves the picture at `picture_index` on the card and does not step the history.